The trip assembly gives every second of a trip a record, including seconds for which no NMEA sentence was ever recorded. Those made-up seconds are currently treated as real measurements. The drive panel shows a borrowed coordinate or 0 km/h for them, and the compass shows a heading that was never measured. A clip whose NMEA file is empty can even borrow values from the following clip.

After processing, every second should say whether its position, direction and speed were actually measured. Short holes inside a clip that has data may get an interpolated speed. Everything else should show plainly as "no data".

Right now `DataProcessor::process` takes the positions the parser hands over and turns each one into a `DataPoint` as if it had been recorded. For trip playback the assembly produces one record per second, so that indexing by video time stays aligned across clips. Where a clip's NMEA file has gaps, or is empty, the parser probably fills those seconds from neighbouring records. The processor cannot tell them apart from genuine fixes, so downstream widgets display them with full confidence.

I don't want to drop the filled records. The one-record-per-second layout is probably what the timeline and the panel lookup by video position rely on, and removing entries would shift everything after a hole. Instead each `DataPoint` carries three separate validity flags: `positionValid`, `directionValid` and `speedValid`. The panel and compass can then decide per quantity what to show.

Speed is treated differently on purpose. Position and heading from a neighbour are simply wrong. A speed across a short gap inside a clip that otherwise has data is a reasonable interpolation, so holes of up to five seconds within such a clip get an interpolated speed. Longer holes, and whole clips with no data, stay unmeasured. An empty clip must not pick anything up from the next clip, which is the case most likely to go wrong if interpolation looks across clip boundaries.

The test should go through the real parser rather than hand-built positions, because the behaviour that matters is how the assembly's filler interacts with processing. I write three 10-second NMEA files into a temporary directory using the RMC helper from the NMEA test fixture. The first has seconds 0–3 and 8–9, leaving a 4-second hole. The second is empty. The third is complete. I build a `Trip::TripList` for them, run `NmeaParser` through `requestParsing`, `doParsing` and `requestParsed(trip)`, and expect exactly one `ready` signal carrying 30 positions.

After `process`, position and direction must be valid only at the recorded seconds. Speed must be valid for all of the first clip, including the hole, and for the third clip, but not for the empty second clip. I also check one interpolated value at second 5. It should come out near 20 knots converted to metres per second, which confirms the hole is filled from its own clip's neighbours. Other widget tests that build `DataPoint`s by hand will need the new flags set to true, or they will suddenly read as "no data".